With Mumble selected as the client, the monitor's total-user and channel-user labels show counts, such as 0, that Mumble never reports. Whether or not Mumble is connected, both labels should show a dash meaning "unknown", so operators are not misled by a false zero.

Right now ShowUserCount fills lblAllUser from countText(m_state.AllUser), which takes PlayerCount from TSGetServerInfo. ShowChannelUsers does the same for lblChannelUsers from m_state.ChannelUsers. Neither checks the client kind. Under Mumble those numbers never come from the client, so the label shows whatever sits in the state, which is 0 when Mumble isn't running. I'll branch on mumble() in both places and pass countText(-1). I'm assuming -1 is the value countText turns into the en dash; I still need to confirm that. I'd rather do this in the two display spots than zero out or mark the state fields, because ShowUserCount still records the user maximum through recordUserMaximum, and the TeamSpeak path must stay as it is.

The existing Mumble test calls only ShowConnectionStatus, so it never reaches the count labels. I'll change it to drive a full onTick100ms with Mumble not running. It should check the "!!! MUMBLE NICHT GESTARTET !!!" text and also that both count labels read "\u2013" rather than 0. That pins down the not-running case. The later connected part of the test still needs a look to see whether it should assert the dash as well.